When a report goes to an .xlsx workbook, a decimal with places that has more than 15 significant digits is written as a spreadsheet number and gets rounded. A money value such as 922337203685477.5807, or a decimal(38,10) with 38 digits, loses digits without any warning. Only whole numbers, meaning bigints and decimals without places, are kept as exact text today. Any decimal that a spreadsheet would round should go into the workbook as its exact text, at its scale. Decimals that fit should stay numbers, and zeros after a decimal's last digit should not count toward the 15.

The workbook writer chooses between a number and a string by calling isLongInteger. That function returns true only when the decimal's scale is 0 and its scaled value fails fitsNumber. So every decimal with places goes through d.toDouble() and worksheet_write_number, however many digits it has. The same test also feeds shownLength, which uses it to size the column: the text length for long values, the number's shown width for everything else. Both places have to keep agreeing, or a column will be sized for a number and then hold a long string.

I am turning the test into isLongDecimal, which asks the question for any scale. It takes the Decimal by value and first strips trailing zeros: while the scale is above 0 and scaled % 10 == 0, it divides scaled by 10 and lowers the scale. Then it applies fitsNumber to what remains. I am not comparing the column's declared precision, because a decimal(28,9) holding 0.333333000 has only six digits that matter. Counting its padding would push nearly every value in such a column to text, which is the opposite of what users want. Checking whether toDouble round-trips is another option I am not taking. Counting digits against the same exactInteger bound that already governs integers keeps one rule for both kinds of value, and the rule is easy to state in the header comment. With scale 0 the loop never runs, so whole decimals and bigints get exactly the answer they get now.

When a value does go in as text, it goes in as d.toString() of the original decimal, not the stripped copy, so 1000000000000000.00 appears with its two places. Only the decision uses the stripped digits. Negative values need no care in the loop: for a negative scaled value, % 10 is still 0 exactly when the last digit is 0, so the sign does not affect the stripping.

The header comment for the .xlsx format currently speaks of "an integer of more than 15 digits, a bigint or a decimal without places". It has to say that a bigint or a decimal of more than 15 significant digits becomes exact text. The comment above the function should give money and decimal(38,10) as examples, since those are the cases people actually hit.

The existing test only covers integers, so I am broadening it into a numbers test, with a scale parameter on the decimal column and an exact(digits, scale) helper that whole() now calls. The existing cases keep their expectations, which confirms that integer behaviour is unchanged. The new cases need to cover several things:
- a decimal(18,2) with exactly 15 digits, which stays a number;
- 0.333333000 at scale 9, which shows that trailing zeros do not count and comes out as number 0.333333;
- 0.00000000000000000001 at scale 20, where one significant digit stays a number even at a large scale;
- 1000000000000000.00, which is 16 digits after stripping and becomes text with its places kept;
- the largest money value, 922337203685477.5807;
- a negative decimal(38,10) of 38 digits.

Together these pin down the 15/16 boundary for values with places, the zero stripping, sign handling, and the requirement that the text keeps its scale.

I should probably also check whether any other caller still uses the old name or relies on scale-0-only behaviour, for example the CSV writer or any width logic elsewhere. The compiler will catch a leftover isLongInteger, but a duplicate of the rule written out separately would not be caught.